Each COM class carries its own hand-written static creation function for the class factory, and these functions are near-identical copies. The property page and the plug-in object should be created through one shared path, so object creation is written and kept correct in one place.

Right now CT_PpgKxfVerifier has a public static sh_Create. It news the page with nothrow, returns E_OUTOFMEMORY on failure, then AddRefs, queries for the wanted interface and Releases. If the query is refused, that Release deletes the object. CT_KxfVerifierPlugIn declares the same kind of function. Rather than keep several copies, I'm putting one templated shr_Create on CT_ClassFactory that does the same steps for any T. Its constructor and destructor are private, so the class has to declare CT_ClassFactory a friend. I'm doing that instead of making them public, so nothing else can build these objects on the stack or delete them directly. The page's sh_Create and its definition come out, and so does the <new> include that only served that definition.

Whatever registers the factories, probably the module's class table, has to point at the template instances in place of the old functions. A test should create each class through the factory for a supported interface and for an unsupported one. The unsupported case should return E_NOINTERFACE with the object gone and the module's object count back to where it started.